The "Show Image Grids" switch does not work yet. The View menu entry is greyed out as a command that is not built, and the "Main Information" and "Design" tabs are plain placeholder pages with no checkbox for it. Users who line up a design against the template's image slots cannot turn the grids on or off in the preview. The View menu entry and a checkbox on each of the two pages should all toggle the document's image-grid setting, always agree with each other, and refresh the preview. A new site should start with grids off.

Right now the main window builds pageDesign and pageMainInfo as generic TSitePage instances with only an object name. checkboxHintClick is an empty stub among the other unbuilt handlers, and menuMain_View_ShowImageGrids is in CommandsNotYetBuilt, so it stays disabled. The document probably already holds whether grids are on, and the site image support in core/design/site_images.h offers ToggleImageGrids and ImageGridsOn on the project. Nothing in the UI calls them yet.

I will replace the two placeholders with dedicated page classes: TDesignPage for the left control and TMainInfoPage, which takes the Texts tables, for the bottom one. Each page owns a "Show Image Grids" checkbox and emits ImageGridsClicked. I will connect both signals to checkboxHintClick, the handler the menu entry already uses. That leaves one place that changes state. The other way is for each control to flip the flag itself and echo to the others, but that risks double toggles and disagreement between the three controls. The document stays the single source of truth: checkboxHintClick toggles it, then SyncImageGrids reads ImageGridsOn back and pushes the result to all three controls.

Pushing a value into a control must not run its handler again. ShowImageGrids therefore sets the menu action's checked state under a QSignalBlocker, and each page gets its own ShowImageGrids(bool) that sets its checkbox quietly. When no project is loaded, a click should change nothing. The handler skips the toggle, resyncs so the control clicked snaps back to off, and does not refresh. When a project is loaded, the handler refreshes the preview without a forced reload after toggling.

New sites should start without grids even when the template ships with them on. ClearImageGrids handles that. If the project is loaded and grids are on, it routes through checkboxHintClick, so the flag change and the preview refresh match a user click. Otherwise it only syncs. Where exactly to call it in the new-site flow still needs checking. On the project side, ShowSiteDesign should call SyncImageGrids after the pages show the project. ResetMainInfoFields should clear every site page and call ShowImageGrids(false), so a closed project shows grids off. LoadSiteObjectsAndDesignLists can start reading site objects and filling the main-info image list, and the content image panel needs the project attached in ResetProject.

While I am in the bottom panel wiring, I will also connect each site page's DelayedRefreshRequested to Preview->RestartRefreshTimer. The new pages have sliders and fields that should not force an immediate refresh on every step. The header types for pageDesign and pageMainInfo change to the concrete classes so the new signals and methods are reachable, while SitePages still returns them as TSitePage.

A test should check these things. Toggling from any of the three controls flips the document flag once and leaves all three showing the same state. A click with no project loaded leaves every control unchecked and the document untouched. Syncing does not fire the handlers. Opening a project whose document has grids on shows them checked, and ClearImageGrids on such a project turns them off and refreshes.